The product detail panel's text boxes for code, name, unit and category accept text of any length. A stored field holds only 255 characters, so longer entries cannot be saved. The boxes should stop typing at the length a field can hold.

In ProductTab::buildDetailPanel, m_code and m_name are plain line edits. m_unit and m_cat are combo boxes, and m_cat at least is editable with NoInsert. None of them has a maximum length today. A user can type more than a text field holds, and the problem only surfaces later. I want one named limit that matches the data model, so I am adding columns::MaxTextLength = 255 beside the column definitions and using it everywhere. For the combos I set the limit on lineEdit(). That assumes m_unit is editable too, since otherwise lineEdit() is null, so I still need to confirm how m_unit is built.

The same limit belongs on the stock sheet's category combo. The import paths also need a check, because files bypass the boxes and should report over-long code, name or text columns by column. One existing scenario deliberately sets txt品名 to Long + Long to exercise paging. setText on a QLineEdit truncates silently at maxLength, so that test has to lift the limit first. A test should confirm that typing stops at 255 characters and that imports reject 256.